Fonts embedded in PDF output are currently rebuilt from a fixed handful of tables that Qt hands back one at a time. Anything outside that list never reaches the subsetter, so the embedded program can lack parts of the real font. For large fonts such as the Noto Sans CJK collection, copying every table through Qt is also needless work. When fontconfig knows which file (and which face in a collection) a font comes from, the PDF writer should build the embedded subset from that file. It should fall back to Qt's tables only when no file is known. A font that cannot be read should still make the write fail.

Today `EmbeddedFont` holds a `FontTableReader`, a function from a tag to table bytes. `ReadTables` asks it for `head`, `hhea`, `hmtx`, `maxp`, `OS/2`, `name` and `post`. It then asks for `CFF `, or for `glyf` and `loca` when there is no CFF. `Write` reassembles those tables into an sfnt with `AssembleSfnt`, subsets it with `SubsetKeepingGlyphIds`, and reads the metrics it needs from the same map. Any table outside that list is dropped before the subsetter sees it, so whatever else the font carries is lost. On the Qt side, `TablesOf` wraps `QRawFont::fontTable`, which copies each table into a `QByteArray` and then into a `std::string`. For a big CJK face that is a lot of copying just to stitch the font back together.

The better input is the font file itself, opened at the right face index. The table reader stays as a fallback for fonts fontconfig cannot place. So I am replacing the reader with a `FontSource` carrying a file path, a face index and the old table function. A `FontFace` built from it opens the file when there is one and otherwise builds a face from tables. It answers `Valid`, `Has(tag)`, `Table(tag)` and `Face()`. That puts the choice between file and tables in one place instead of teaching `EmbeddedFont` two code paths. `ReadTables` and the `kCommonTables` list go away. Then `SubsetKeepingGlyphIds` can take the face directly rather than a byte string I would otherwise have to reassemble. I considered keeping the byte-string subsetter and reading the file's bytes myself. But handing the subsetter a face avoids a second parse and deals with collections through the index.

In `Write`, an invalid face returns false before anything is reserved. `facts.cff` comes from `face.Has(FontTag("CFF "))`. The `head`, `hhea`, `name` and `hmtx` tables come from `face.Table`. Those are now owned strings rather than references into a map, so I keep `hmtx` in a local before building `Advances` from it. The rest of `Write` keeps its shape. An empty subset still returns false, and the metric arithmetic on `head` and `hhea` is unchanged. `Big16At` on a short or missing table should behave as it did when the map held an empty string. I still need to confirm that `FontFace::Table` returns an empty string for a missing tag.

Callers need to follow. `PdfDocument::AddFont` takes a `FontSource` and forwards it. While I am there, its comment should name `ContentStream::Font`, the call that actually takes the font number. In `PdfCanvas`, `TablesOf` becomes `SourceOf`. It fills `file` and `index` from `FileOf(font.Raw())` when fontconfig knows the font, and always sets `tables` to the existing Qt lookup. The header drops `<map>` and includes the new face header.

There are edge cases. A file path that fails to open, or an index past the collection's faces, should probably fall back to the tables rather than fail outright. I need to check how `FontFace` handles that. A source with neither a usable file nor meaningful tables must give an invalid face or an empty subset, so `Write` reports failure. The existing broken-font test covers exactly that with a reader that returns "not a table".

For tests, the document test should embed one font from tables only (an empty path with `ReaderOf`) and one from a file only (`kNotoSansCjk` at index 0 with no table reader). That shows both paths produce a readable PDF. The broken-reader case must still fail. The font-file test's subset call should pass the face instead of the assembled bytes. It should keep asserting that the subset is non-empty, much smaller than the whole, and preserves glyph indices.